The phone numbers that the app offers for reaching support (probably on the new supplier ordering screens) are fixed at build time. They should be settable from the command line at launch, the same way the API endpoint is, so each deployment can show its own numbers without a rebuild.

Today `main` sets up error handlers, `AppResources`, and the theme. It then hands `QCoreApplication::arguments()` to `ApiConfig::configure`. If that returns a problem, `main` prints it to stderr and exits with code 2. Nothing reads support phone numbers from the launch arguments, so screens can only use built-in values. I want one small service that parses the same argument list once at startup. Screens can then ask it for the numbers instead of each one reading arguments or hard-coding them.

I call its configure next to `ApiConfig`, before anything builds screens. I don't give it a failure path: a missing or odd value should probably fall back to defaults rather than stop the app. That is why its result is not checked, unlike `ApiConfig`'s. The new service still needs to be added to the build. Tests should pin down two cases: with no phone arguments the defaults are used, and a given argument replaces them.